When a reading is excluded while the outbox is off, the exclusion is not kept with that reading. Turning the outbox on later sends the item without it. An exclusion should stay with its reading and go out once the outbox is enabled. Summaries should also say how many readings were passed over as excluded.

Right now the exclusions test expects the second item to have no exclusion entry in the outbox, even though one was set on it. So an exclusion only survives as an outbox change and is dropped when the outbox is off. The fix is to keep the exclusion on the reading itself, probably as an `excluded` column on `readings`. Enabling the outbox can then carry it forward, and the expected text for item 2 becomes "4 Repeat reading 109.0". The raw `INSERT ... SELECT` in the duplication test lists the `readings` columns by hand, so it has to copy `excluded` as well. Otherwise the copied rows lose their exclusions, or the insert no longer matches the table.

The test should pin three things. The carried-over exclusion shows up once the outbox is on. Calling `setOutbox(true)` again adds no duplicate. A later `setExclusion` appends, giving "4 Repeat reading 109.0, 5 Other 111.0". On the statistics side, `excludedCount` is `offered` minus `total()`, so it counts the readings offered but not taken in. The schema and migration code still need a look to confirm the column exists with a sane default.